Documents the program later writes back can carry a timestamp whose year it accepts on reading but cannot write again, so the failure only shows up at write time. Such fields should reject that timestamp on reading, without changing how timestamps elsewhere are read.

Today every timestamp field goes through from_str<Timestamp>, which reads with Timestamp::from_str and writes with to_string. Reading accepts years that to_rfc3339 cannot write again. For a field the program only reads, that is fine. For one it stores and rewrites, the problem surfaces late, when the value is written out, far from the bad input. I want the refusal at read time, through Timestamp::from_stored_str. I won't change Timestamp::from_str itself, because from_str<T> is the shared path for identifiers, timestamps and hashes, and read-only fields shouldn't suddenly reject input. Instead I'm adding a separate named codec, stored_timestamp, built on AsciiTextCodec. Its parse is from_stored_str, and its print is Timestamp::to_string, so output is the same as from_str<Timestamp>'s.

Because the codec names Timestamp directly, this file needs the timestamp header included, and the "Ready" list in the header comment should mention the new codec. The documents whose timestamps are written back still need to be switched to it. The written-entry checker, which now records where occurred_at stands, probably ought to agree with the decoder on which timestamps it accepts; that still needs a look. A test should show three things: a document field using stored_timestamp refuses a year that cannot be written back, it accepts an ordinary timestamp, and it writes exactly what from_str<Timestamp> writes.